An echo whose own send keeps failing is retried until its time-out instead of failing promptly. Examples are a link queue that drops every packet (ENOBUFS), a security module's or filter's refusal, or a policy rule that rejects ICMP alone. Today every failure except EPERM is treated as possibly another echo's pending ICMP error, so these echoes hang for the full time-out. They should end after a try or two, while sends that really meet other echoes' errors, or a full send buffer, keep being retried so that those echoes still go out.

Today SendEcho takes a trySend that returns only an errno. It retries EINTR at once and tries everything else quickly up to eight times. After that it gives up only for EPERM, or when routeExists, asked once, finds no route. Otherwise it sleeps a millisecond and tries again until the deadline or cancellation. That is right for the case it was built for: every ICMP error reaching a ping socket leaves a pending error that the next send on that socket picks up, whatever its destination, so a backlog can fail try after try. But a queue that drops everything gives ENOBUFS every time with a route in place, and so does a full neighbour table. Those echoes then last their whole time-out.

The errno alone cannot tell the two cases apart. Some errors, such as ENOBUFS, EINVAL, ENOMEM, ENETDOWN, ENODEV, ENXIO and EADDRNOTAVAIL, are never what an ICMP error gives a ping socket. EPERM belongs here too, as a filter's refusal. EACCES belongs only for IPv4, because over IPv6 "administratively prohibited" arrives as EACCES. ENETUNREACH, on the other hand, can come from a policy rule or from another echo's unreachable. So I also need to know whether an ICMP error message was around during the try. trySend will return a small TSendTry holding the errno plus an OthersErrorsAround flag.

To fill that flag, a failed sendmsg polls the descriptor with a zero timeout and looks for POLLERR, since the error queue keeps the message until the receiver reads it. The receiver may read it between the failure and the poll, so I add a per-socket counter. DrainErrorQueue increments it before and after each recvmsg on the error queue, which makes it odd while a read is in progress. The send loads the counter before sendmsg and again after the poll. It counts others' errors as around if the two loads differ, if the first load was odd, or if POLLERR was set. Everything uses seq_cst. The array is sized kMostPingSockets, and ExtraPingSockets uses the same constant instead of a bare 8.

The new loop has three branches. EAGAIN means a full send buffer, which just needs time. It waits with pauses starting at 1 ms and doubling, capped at 16 ms, until the deadline. A possibly-ICMP errno with others' errors around keeps the old behaviour: eight quick tries, then one route check, then 1 ms pauses. Anything else counts as the echo's own failure. If the errno could be an ICMP one and there is no route, it fails at once. Otherwise it gets one more try after a 1 ms pause, so that a queue that was full for a moment still lets the echo out.

Some edge cases need care. The route is asked at most once across all branches, through a lambda that sets routeSeen before calling routeExists. Errors that cannot be ICMP errors never consult the route. Those errors win even when others' errors are around, so a dropping queue among a backlog still ends after two tries. The header comment and the tests are probably in other files and need updating to match.

The unit test should cover several cases:
- ENOBUFS that passes on the second try.
- A dropping queue, with and without others' errors around, capped at two tries.
- IPv4 and IPv6 security-module EACCES without others' errors around, and IPv4 EACCES among others' errors, each ending after two tries.
- A backlog of IPv6 EACCES among others' errors still going out after 41 tries.
- A policy-rule ENETUNREACH ending after two tries.
- No route ending after one try alone, or eight among others' errors.
- EAGAIN going out after 21 tries.

A loopback test should also build a veth whose queue is a zero-length pfifo, with a permanent neighbour entry. It then checks that ping-socket echoes behind it fail well before half their time-out, while loopback echoes beside them are still answered.